On a screen scaled to 200 % (or run with QT_SCALE_FACTOR=2), menu item images look blurry: each 16 × 16 image is drawn at its own size and then stretched by Qt. It should be possible to give a caught image a sharper picture at twice (or another whole multiple of) its size. Menus should then draw that picture on dense screens, one of its pixels per device pixel, greyed the same way when the item is disabled. Icons built from such images should also offer the sharp picture, so Qt can pick it when a dense screen asks.

Today image_to_qicon builds a QIcon from a single pixmap, so asking it for a pixmap at device pixel ratio 2 can only give an upscaled copy of the 16 × 16 picture. image_draw_menu_image is no better. In the alpha-capable path it copies at most 16 × 16 pixels from the greyed or plain copy and draws them at a point. The opaque bitmap path does the same. The icon path scales whatever it has to 16 × 16. On a painter whose device transform doubles everything, each of those logical pixels becomes a 2 × 2 block. The cause is simply that there is only ever one picture per image, and the drawing code has no idea how dense the target is.

With NativeImage now carrying a list of denser pictures, each a whole multiple of its size and smallest first, the drawing side has two jobs. It has to find out how dense the painter is, and then pick the right picture. For density I use the painter's deviceTransform and take the larger absolute scale on either axis, never below 1. I could ask the paint device for its devicePixelRatioF instead, but the menu style paints into its own buffer, and tests render the menu into a QImage. The transform probably reflects the screen scale and any zoom in every one of those cases, while the device alone might not. Picking the picture goes through image_picture_for. It returns the first denser picture at least ratio times as wide, or the largest one available, together with the integer scale. An image with no denser pictures, or a ratio of 1, keeps the old picture and a scale of 1.

Then every path works in terms of that picture and scale. In the alpha path, the greyed copy is made from the chosen picture. The source rectangle grows to 16 × scale, still clipped to the copy's real size. It is drawn into a rectangle of that size divided by scale, so it fills the same 16 logical pixels with one source pixel per device pixel. The non-greyed bitmap path does likewise. For the greyed bitmap, the emboss mask is built at full resolution and then given scale as its device pixel ratio, so the existing draws at a point still land at logical size. The icon path scales to a side of 16 × scale when needed and draws into the fixed 16 × 16 target. Its greying loop must walk the chosen picture's width, height and mask rather than the original image's.

Edge cases: a fractional ratio such as 1.5 gets the smallest denser picture if one exists, otherwise the base image. A picture smaller than 16 × scale is clipped as before. For image_to_qicon, I add each denser picture as an extra pixmap, so Qt chooses by size.

Other pieces must move with this. The menu style's off-screen buffer must be allocated at the painter's density with a matching device pixel ratio, or the sharp pictures would be squeezed back down. Actions should carry icons from image_to_qicon, and those icons must be cleared when the image is forgotten. The program icon can gain an @2x resource too.

A test should catch 2× PNGs onto the menu images and check two things. First, each action's icon yields a 32 × 32 pixmap at ratio 2 and a 16 × 16 one at ratio 1. Second, after rendering the menu into an image at ratio 2, every opaque pixel of a sharp picture appears at its doubled position, matching image_menu_copy of that picture. This should be checked for an enabled item and for a disabled one, so the greyed path is covered as well.